A font's header text is shown in the inspect report and in an error message by reading the raw bytes as Latin-1 and printing them as a name. High bytes show as accented letters, a backslash prints bare, and the JSON output carries the raw text. The same header can then print two different ways, and two different headers can print alike. Header bytes should print the same way everywhere: printable ASCII as it is, a backslash doubled, every other byte as \xNN.

Today printText and toJson turn report.header into a QString with QString::fromLatin1. printText passes that through io::printableName, and toJson inserts the raw string, control bytes included. A byte like 0xE9 becomes "é", which is indistinguishable from a real character, and a literal backslash can't be told from an escape. The header has no known encoding, so treating it as text is the root cause. There is already a byte-oriented printableBytes helper in the scanner code. I'll move it into io beside printableName, make it double backslashes, and let it share the \n, \r and \t escapes. Then the text output, the JSON "header" field and detectFontKind's unknown-header error can all use it.

The JSON field stops being raw Latin-1 and becomes the escaped form, so anything that reads that field will see a different string. That probably deserves a look. A test should pin down a header with 0xE9, a backslash, \r\n and the 0x1a terminator, and check the exact escaped line in the inspect output.